The product tree beside the search list does nothing yet. Picking a group in it does not narrow the result list. The text filters over the list and the customer-key filter have no effect either. Selecting a product from outside does not open the tree at that product's group, and the filter buttons never release. Users expect the tree and the filters to narrow the list, keep the counter correct, and show the first matching product. When every row is shown again, the tree should stop choosing the rows.

Today the search controller carries placeholder hooks: releaseFilterButtons, switchOffTextFilters and synchroniseTree have empty bodies. Nothing tells anything outside the controller when the list changes. In selectProduct, the branches that call list.showAll and reload the model, or that focus a matched row and call synchroniseTree, leave any tree-driven selection state stale. I am wiring up a tree controller that owns the tree view and the filter bar. It needs signals from SearchController, and the search side needs a few entry points.

I'll turn the hooks into signals so the tree controller can react without the search controller knowing about it. On the list side I need three entry points. rowsFiltered reloads the model, puts the current index back on the focused row when it is still visible (guarding with m_selectingProgrammatically), and refreshes the counter. showTreeSelection falls back to the first visible row in list.order() when the focused one is hidden or missing. If nothing is visible it clears the selection; otherwise it focuses that row, optionally copies its typeCode into edit1, hides the multi-selection panel and emits showProductDetails(false). scrollToFirstShown centres the first model index, if there is one.

In selectProduct I emit treeSelectionCleared in both places where rows get reset, so the tree stops thinking it chose them. Edge cases to test: a focused row hidden by a filter, a filter that hides everything, and the setEdit flag. A test should also check that selecting from outside clears the tree's selection flag and asks for a tree sync. The main window has to build the tree controller and filter bar, and the product tree becomes a QTreeView.